The station command and selector codes are loose global constants, such as the identify and upgrade commands and the mode selector. The simulator's request parsing repeats the command/selector-to-request-kind mapping inline. I want these codes grouped under the simulator's request vocabulary with one shared classification, so tests, the line checker and the model all agree.

Today the round-trip test frames its reply with kIdentifyCommand, a flat constant that probably comes from the link protocol header. StationModel::Parse decides the request kind with its own switch over commands and selectors. I am moving the command and selector codes into grouped names in the station request header, so callers write command::kIdentify, selector::kMode and so on. The model then asks a shared KindOfRequest helper for the kind instead of keeping its own copy of the mapping. The request-length code, the serial line check, the installation tests, the simulated-line tests and StationModel all switch to the new names. This test does the same: it includes the request header and uses command::kIdentify.

Only the spelling changes here. The framed bytes should stay identical, so the round trip through PackRunLength, FrameReply and DecodeReply must still give kAccepted and the same decoded data. If these tests still pass after the rename, that alone does not show the values moved without changing.